Several source files, this benchmark among them, are not laid out the way our clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions break at different places than the formatter chooses. Because of this, running the formatter over the tree makes unrelated whitespace churn, and a format check in review or CI reports these files. I want the benchmark brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The benchmark builds a test tree in MakeTree and creates a temporary base directory named from a steady_clock timestamp. Each round compares the measured copies against the source and prints the timings. A few statements break the column limit: the one-line std::ofstream write in MakeTree, the base path declaration in main, and the long printf that reports model set-up, CreatePlugin, CopyFiles and ShellCopy times. The multi-line condition that compares copiedPlain and copiedModel against source is wrapped too, but its break falls mid-way through the copiedModel comparisons rather than before them. None of this is wrong as C++. It simply does not match what clang-format emits.

I'll rewrap by hand to match the formatter rather than restructure anything. Introducing locals for the file name or the timestamp string would also shorten the lines, but it would change the code beyond layout. It also would not guarantee a stable result once the formatter runs. So the chained .write goes on its own continuation line. The path expression breaks after the slash operator. The comparison condition breaks so the two plain checks share a line and the two model checks share the next. The long format string moves onto its own line after printf's opening parenthesis. Every token, format string, and argument order stays exactly as it is.

The sibling benchmarks, tests, and Windows sources need the same treatment, probably in one sweep, so the whole tree passes a single format run. A good check is to rerun clang-format and confirm it reports no differences. The build should stay warning-free, and the benchmark output should stay byte-for-byte the same apart from timings.